The activator and inhibitor profiles, the field and the phase plane can be drawn on or picked only with the mouse. Tab reaches them, but the keyboard can do nothing there. Keyboard and screen-reader users need to be able to move over cells, hear the values, and draw or choose a point without a mouse.

Today frmMain holds PictureBox pointers for Picture1 through Picture4. Each PictureBox paints only a focus frame when it has the focus. The accessible descriptions say plainly that Tab reaches the pictures but cannot draw, and that only the mouse chooses a point in the phase plane. What is missing is a cell cursor per picture that the keyboard moves. PictureBox gains ShowCursorAt, which outlines one area pixel with a white ring inside a black ring. The outline is drawn only in paintEvent while the picture has the focus, so it never enters the persistent image.

On the frmMain side I add four PictureCursor members: ActivatorCursor, InhibitorCursor, FieldCursor and PhasePlaneCursor. PictureCursor is only forward-declared in this header. An AttachCellCursors method creates them, and Form_Load calls it right after AddFileMenuItems. I keep the cursor logic out of PictureBox because each picture maps cells and values differently: profile bars, field cells, and (u, v) coordinates. The accessible descriptions need rewriting to describe the arrows, Shift, Home/End, Space/Enter, and Escape for ending a stroke. Tests should pin down the FieldCursorText, ProfileCursorText and PhasePlaneCursorText strings, including the case where a value is missing and only the place is given.